Lowering ASCII letters and comparing text regardless of ASCII case are each written separately in three places: function-name suggestions, help search and the session commands. The copies differ slightly. One shared text routine should replace them, so these features behave alike.

Today the suggestion code has its own Lower and EqualIgnoringCase, help search has Folded, and the command code has SameAscii. They agree only by accident. SameAscii lowers just its first argument and compares it to the second unchanged, so it works only because every caller passes a lower-case literal. Lower adds 32 while the others subtract 'A' and add 'a', which gives the same result by a different route. I'll put a char16_t LowerAscii, a string LowerAscii and EqualIgnoringAsciiCase next to the other text routines and declare them in the header. They lower only 'A' to 'Z' and fold both sides symmetrically, leaving Chinese and full-width characters untouched. The three callers then include text_routines.h and drop their copies. The comma-list walking in help search and HasAlias probably move to an alias helper near the function table, which still needs a look.

Tests should check that "ON" and "On" match "on" and that strings of different lengths never match. They should also check that '@' and '[', just outside the letter range, stay as they are, that non-ASCII text passes through unchanged, and that folding the second argument now matters too.